Building the trend strip currently looks up where the plot module may be found, and it does so while the program is starting up. That lookup should happen only when the plot is first made, so startup pays nothing for it. Any module paths a caller sets explicitly must still be honoured.

Right now the TrendStrip constructor fills modulePaths_ by calling trendPlotModulePaths() in its initializer list, so every start does that lookup even though makePlot() is the only reader. makePlot() runs at the first reading. It returns early if problem_ is already set, and otherwise passes modulePaths_ to loadTrendPlotModule. setPlotModulePaths() can later replace the list, which probably lets tests point at their own places. I will leave modulePaths_ empty in the constructor and, in makePlot(), use trendPlotModulePaths() only when the list is empty. That is cheaper than keeping a separate "was it set" flag, and the meaning of empty gets documented on both the member and the setter.

One edge case: if someone explicitly sets an empty list, it now means the default places rather than nowhere. The header comment will say so. The unused kDefaultSpanSeconds alias goes away, and the followLatest() comment will point at TrendPlot::kDefaultSpanSeconds instead. A test should check that a strip with no paths set still finds the plot through the default places, and that paths set before the first reading are the ones searched.